The worst-call figure from BM_FirStageWorstCall is the single longest call over ten seconds of samples. It is mostly noise from OS preemption or an interrupt, not the convolver's own cost. That makes it useless for judging whether the convolver's work is spread evenly enough across calls. I want a worst-call number that reflects the kernel's repeatable structural bursts and is stable from run to run. The absolute maximum should still be reported alongside it.

Right now the benchmark times every ProcessFirStage call with steady_clock and keeps one running maximum as worst_call_ns. Any scheduler hiccup during the ten seconds becomes the result. The convolver now spreads the long partitions' FFT job across the calls of a block, and I want to see whether that flattens the per-call peaks. A single outlier from preemption would hide that.

I'll split the sample stream into 4096-sample windows and record each window's longest call. Then I report the median of those per-window maxima as worst_call_ns. A structural burst, such as an FFT landing on one call, repeats in every window, so it survives the median. A rare preemption touches only a few windows and drops out. A percentile over all calls would not work: the bursts are rare per sample and would vanish under the cheap calls. The true maximum stays as max_call_ns, so nothing is lost.

I use nth_element to get the median without a full sort. The window vector collects across all benchmark iterations, which is fine. Ten seconds at the sample rate fills many 4096-sample windows, so the vector is never empty. A trailing partial window is dropped, and that does no harm. The window length is 4096 rather than the convolver's long block size, probably so each window still covers any periodic job. It is worth checking that against the block sizes.